The C++ sources don't follow one layout. Class and struct opening braces sit on their own line, and brace initializers and long lines are wrapped inconsistently. The whole project should follow a single formatting style so reviews show real changes instead of whitespace noise.

Right now this header opens `ConnectionParams`, `CreateOptions` and `Database` with the brace on its own line. Other headers do the same, for example `AppEvents`, `ReportEngine` and `StopSignals`, and so do the test classes. The cause is probably that there is no enforced style, or one that breaks before the braces of classes and structs. Function bodies in the tests still put their braces on separate lines, so the wanted rule is narrow: attach braces for class and struct definitions only. It also puts a space before brace-init lists, as in `CreateOptions {}`, and wraps long argument lists at a fixed column.

I apply the formatter tree-wide rather than editing by hand, so every file ends up consistent. In this header the change is whitespace only: members, comments, the `Q_OBJECT` placement and the `explicit` constructor stay as they are. Nothing should change in behaviour, so the existing tests only need to compile and pass as before. Re-running the formatter afterwards should produce no further changes.